The certificate floor tool (kx-certificate-floor) does not build cleanly with GCC at higher optimisation. GCC warns that local objects in main may be clobbered by longjmp, because main calls setjmp and the libjpeg error handler jumps back into the same frame. The warnings hide real problems, and the project wants a warning-free GCC build alongside its other GCC 12 -O3 cleanups. The tool must behave as before: same usage line, same exit codes (2 for bad arguments, 1 for I/O or JPEG failure, 0 on success), and the same output image.

Right now main does everything in one frame. It parses the arguments, reads the optional picture file into a vector, opens the output with fopen, sets up the libjpeg decompress and compress structs with ErrorExit as their error_exit, allocates the row buffers, and calls setjmp(jump). If libjpeg fails, ErrorExit longjmps back to that setjmp and main returns 1. So every local main has built is alive in the frame that longjmp returns to: the file vector, picture, the size ints, out, row and picture_row. GCC cannot show that these locals survive the jump unchanged, so it warns that they may be clobbered. The picture pointer and picture_size are reassigned after their declaration when a picture is given on the command line. Those are exactly the kind of locals that draw the warning.

I want no object owned by main to live in the setjmp frame. I will move the libjpeg work into its own function, Transcode, in the anonymous namespace. It takes the picture bytes, the four sizes, the FILE* and the two row buffers, and it returns false when setjmp comes back non-zero and true once the destroy calls have run. main keeps argument parsing, file reading, fopen and buffer allocation, then calls Transcode and handles the result. Inside Transcode the only locals are the jpeg structs and error managers, declared before setjmp, plus parameters that the function does not reassign after setjmp. That should keep GCC quiet. I'll put a short comment above the function saying why it is split out, so nobody folds it back into main later.

I also considered marking the locals volatile, or just silencing the warning with a pragma. volatile spread across vectors and pointers is clumsy and does not really fit std::vector. A pragma only hides the diagnostic and leaves the underlying worry in place. Splitting the function is the standard fix and keeps main readable.

The row buffers belong in main and are passed in by reference. They are heap objects, and on a longjmp out of Transcode nothing unwinds them inside that frame. Because they are owned by main, they are destroyed normally when main returns. The same reasoning applies to the file vector. There is also a change in behaviour on the error path. Before, setjmp returning 1 made main return without closing out. Now main always calls fclose after Transcode and returns 1 if the close fails, otherwise 0 or 1 depending on done. The exit code on JPEG failure is still 1, and the success path still reports an fclose failure as 1. On a failed transcode the partial output file is still left on disk, as it was before.

The other GCC 12 -O3 cleanups are separate and address a different warning. They rebuild strings by appending instead of writing "literal" + std::string&&, to work around the false -Wrestrict from GCC bug 105329. This file needs none of that. The usage text and the size error message stay as they are.

For tests I want to pin down three things. Running with only OUT.jpg still writes a valid JPEG with the built-in artwork. Passing a non-JPEG picture makes the tool exit 1 through the ErrorExit path rather than crash. Bad or out-of-range sizes still exit 2. It would also help to build with GCC at -O3 and -Werror so the clobber warning cannot come back.